When the server runs close to its open-file limit, it only notices when a newly accepted connection lands on a high descriptor number. Once a low descriptor frees up and gets reused, new connections look harmless even though nearly every descriptor is still in use. The server should then still make room, as it does near the limit, so that later accepts and file opens do not fail.

Right now `ConnectionLoop::add` decides whether descriptors are running short only from the new descriptor's number: `fd + spareDescriptors >= rlim_cur`. Descriptors are handed out lowest first, so that number proves everything below it is taken. It says nothing about what sits above it. Suppose the process has filled almost up to the limit and one low descriptor is then closed. The next accepted socket reuses that low number and passes the check, even though the total open is still at the edge. Counting open descriptors directly would mean scanning the fd table on every accept, which is too costly here. So I want an estimate. Whenever the number check does fire, everything below `fd` is in use. Subtracting our open connections (`m_waiting.size() + m_busy + 1`) from `fd + 1` then gives the descriptors the process holds for other things. I clamp that at zero in case the number is lower than the count.

I keep that figure in a new `m_otherDescriptors` member, updated under `m_mutex`. On later accepts where the number looks low, I check `open + m_otherDescriptors + spareDescriptors` against the limit instead. The figure only refreshes near the limit, so it can go stale if other files open or close in between. That is probably fine, because the next time the number check fires it is corrected. The `mostOpen` test becomes `open > mostOpen`, which is the same as before. A test should fill descriptors up to the limit, close a low one, accept a connection, and confirm that an idle or still-sending link is evicted.